The starter-layout test ties the meter-box check to the layout style. It skips the check for the background-only style and demands that every other layout keep its meter box on the 1920 x 1080 picture. A readout-only layout has a meter of no size, so the check should follow whether a meter is actually drawn, not which style is chosen.

The test in ShowControlTest walks the five starter slots (Ctrl+1 to Ctrl+5) and checks that the readout rectangle fits inside 1920 x 1080. It then checks the meter box with inside(MeterBox(s), ...) for every slot whose Style is not kStyleBackgroundOnly. A starter layout that shows only the readout probably sets MeterWidth or MeterHeight to zero, and its meter position may not be meaningful. Such a slot would still go through the meter-box check even though no meter is drawn, so the style test is the wrong thing to key on.

I want the check to depend on the box itself: it applies only when both MeterWidth and MeterHeight are above zero. That also covers background-only slots, assuming their meter size is zero, which I still need to confirm, along with how the other starter layouts set those fields. Keying on size rather than adding another style exception stays correct if more styles appear later. The readout check stays unconditional, and I update the header comment to say that the readout-only layout has a meter of no size.